On the wizard's output page, saving the session can end with the wrong window in front. This happens with "OK" and also with "Save && Make Batch File", which opens a batch-file dialog, a text viewer for the script and a "Created" message. When the last of those dialogs closes, the main window comes to the front and hides the output page the user saved from. The page should be in front again after either way of saving, for every wizard kind. The saved file should hold the window's session, and Close should then ask no question about unsaved changes.

Today TOutputDlg::SaveSessionClick logs, checks that there is a session and a session manager, and hands the session to gSessionManager->Save. Everything after that is in the manager's hands. That includes the save dialog and, when the user picks "Save && Make Batch File", the batch-file dialog, the viewer showing the script's text, and the message that the file was created. None of those is parented to a wizard window. When the last one closes, the window manager activates whatever it finds, which is the main form. The output page is still open but now sits behind it, and the user has to go looking for it.

The simplest fix is on the page itself. Once the save has finished, the page raises and activates itself. I want that to happen however Save exits: after a plain save, after the batch path, and also when a dialog inside it throws or the user cancels partway. So I put raise() and activateWindow() in a TScopeExit guard created just before the call to Save. The early throws for a missing session or manager come before the guard, and in those cases nothing opened, so there is nothing to restore.

The code suggests other routes. One is to give each of the manager's dialogs the page as parent. That means passing a parent down through the session manager, the batch dialog and the text viewer, and it still depends on every future dialog following the rule. The result the user cares about is narrow: the page they saved from ends up in front. Restoring focus at the one place that starts the save covers all wizard kinds at once, because they share TOutputDlg. I'm keeping the comment at the guard so nobody removes it as a stray raise.

Edge cases: the guard also runs when Save throws, and raising the page at that point is harmless and arguably correct. If Save succeeds, Session->FileName should be the chosen file and IsChanged should be false, so Close asks nothing. The guard doesn't touch that logic, but the test should prove it for every kind. I also need TScopeExit's header included in the output dialog's source.

The test should be parameterised over the four wizard kinds (collection, query, similar collections into one table, all collections into tables) and over the two ways of saving, giving eight cases named for readable output. Each case seeds orders and users in Mongo and in SQL, and walks its wizard's pages. The query case uses TOpenMongoQueryDlg, so that header joins the includes. The "all" case appends by name. Each case runs to the output page and clicks btnSaveConfig, driving the nested dialogs with WhenDialog. In the batch case, ProgramFile is set so the script can be written, and the viewer is accepted.

After the save, the test pins down the following. The session's file name equals the chosen file. In the batch case, the last message reads "File …sh Created." After processing events, QApplication::activeWindow() is the output page. The session is not changed. Clicking btnClose records no new question. Once the script ends, there are no errors, no wizard pages remain visible, and the session file exists on disk, with the extension matching the kind (.uld, .ulq, .uls, .ula).